Every module registers its interpreter commands by repeating `CmdInterpreter::the_interpreter->enter(...)` with its name, handler and help text. The repetition hides the command list among call noise. Modules should instead declare their commands as plain data, in one uniform way, and register them together, so the lists are easy to read, review and extend.

Right now `namedobj_init` sets the current name space to "STD", takes the interpreter pointer and calls `enter` three times: for delete-name-space, set-current-name-space and skip-deleting-name-space, each with its help string. A shared header is gaining `CommandDef` and `enter_commands`, which take a span of rows and enter them in order. Other modules, such as the word-list, word-splitter, triple-feature and WordSeqCounter ones, are moving to constexpr tables. This file should follow the same pattern: a `kCommands` table in the anonymous namespace next to the handlers, and a single `enter_commands(kCommands)` call inside the run-once guard.

I keep the default `OnDuplicate::kKeepFirst`, because that matches the old plain `enter` behaviour. The names, handlers and help strings must stay exactly as they are, and the order must stay the same. The `set_current_name_space("STD")` call still runs before registration. A test should check that all three commands exist after `namedobj_init` with the same help text, and that calling it twice adds no duplicates.